Every test class that drives the main window repeats the same fixture: it quiets offscreen warnings, creates and shows a Form_Main, waits for it to be exposed, wraps it in a MainWindowDriver, and tears both down after each test. Four suites currently carry identical copies of this code. Any fix to the fixture has to be made four times. I want the fixture defined once and shared by these suites, with each test seeing the same window and driver as it does today.

Today InputOptionTest and its three sibling suites (FormMainTest, AboutCommandTest, AccessibilityTest) each derive from QObject. Each declares initTestCase calling QuietOffscreenWarnings, plus an init that makes m_window, shows it, QVERIFYs qWaitForWindowExposed and builds m_driver, and a cleanup that resets the driver before the window. The fix is a shared base class that owns m_window and m_driver as protected members and provides those three slots, so each suite just derives from it. A base class fits better than a helper function because QtTest discovers init and cleanup as private slots through moc. Inheriting them keeps the per-test lifecycle automatic, and the test bodies can keep using m_window and m_driver unchanged.

For InputOptionTest the switch means dropping the two support includes in favour of the base header, removing <memory>, the member declarations and the init/cleanup definitions. AboutCommandTest is the edge case: it still needs its own cleanup to check that no About window outlives the main window. It has to call the base cleanup first so the window is really gone before the count is compared, and the base slot probably needs to be virtual or at least callable. The base must reset the driver before the window, because the driver holds a raw pointer to it. Existing tests passing unchanged is the check.